Page fields in headers and footers (PAGE, NUMPAGES, SECTIONPAGES) are always filled from our own sheet count. When our sheets don't line up with the document's real pagination, the output shows wrong numbers, for example "Page 2 of 3" for a document that has 7 pages. The document already stores each field's last result and, usually, its total page count. When our sheets don't match that count, the converted output should show what the document itself says. The total page count should always come from the document when it has one.

Right now, when a story's text is read, each simple field and each complex field whose instruction names a page field is replaced by a marker that carries only the field's name. The body later fills that marker in through pageFieldValue, which knows only the sheet place. It returns the sheet number, the sheet total, or the section's sheet total. Any time our sheet breaks differ from Word's page breaks, these numbers are invented. The field's stored result is thrown away when the marker replaces it, and the package's extended properties, which often give a page count, are never read.

I'll keep the stored result in the marker. In withFieldMarkers, I'll gather the w:t content of the text the marker replaces. That is the fldSimple body for simple fields, and the span between the separate run's end and the end run for complex fields. I'll escape double quotes so the text can sit in a shown attribute. marker::field takes it as a second argument. Both readers of the marker then pass that attribute on: the Field record collected from the body, and the header/footer expansion.

For the count, a new storedPageCount reads the pages property through readMoreProperties. It returns 0 when there is no work folder or the value is missing or negative, and that value goes onto every SheetPlace as storedPages. pageFieldValue then decides what to show. NUMPAGES always takes the stored count when there is one. Sheets are trusted as pages only when nothing was stored or the stored count equals the sheet total. Otherwise the field shows its stored result. I considered always preferring the stored result, but that would repeat a header's one cached value on every sheet. So I count whenever the counts agree and fall back only when they don't. SECTIONPAGES has no stored count, so it uses the shown text when the counts disagree.

Escaping only quotes is probably enough, since w:t content is already XML-escaped, but that needs a look. An empty result gives an empty string, which is fine. Tests should cover several cases: a document with no stored page count still counts sheets; a matching count still counts per sheet; a mismatched count shows the stored PAGE text and the stored NUMPAGES; and a result containing a quote survives as an attribute.